The fixed-function renderer and the GLES2 renderer build the same picture in two different ways. On the fixed-function path, the app's frame code draws the floor and the pen marker itself, and each burning cell's fountain draws itself through its own GL calls. The GLES2 path works from shared recorded data instead. Because of this, the two pictures can drift apart and every fix has to be made twice. I want the fixed-function renderer to draw the whole frame after the camera (floor, pen marker, cells and fountains) from the same shared records the GLES2 path uses, so that both stay identical.

Today `display` places the camera and then draws the floor and the pen marker through the helpers in the app's frame code. The marker helper keeps a static vector of wire cubes. After that, the cells are drawn. Inside `fast_renderer`, `draw_batched` and `draw_kept` each read the model-view and projection matrices and turn them into a `view_geometry` for culling. `take_fountain` pushes a matrix, sets the cell's colour, translates to the cell and asks the fountain to `draw_in_one_primitive`. The GLES2 renderer instead copies each fountain's particles into its own struct and builds its floor and marker from shared records.

The root cause is that the fixed-function path holds a second, hand-written description of the frame. There are two places to fix this. The first is the floor and marker: the renderer should own them, so `fast_renderer` gets an entry point that records the floor-and-marker scene from the pen's place, draws it, and then draws the cells stepped or still. The second is the fountains: `take_fountain` should record the fountain with the same shared recording the GLES2 side will use, then draw that record with the fountain's texture. The GLES2 renderer's private fountain struct and per-fountain particle offsets can then give way to the shared items and corners.

I could leave the floor and marker in the app code and only share the fountain data. But then the renderer still does not own the frame, and the app still reaches into fixed-function drawing helpers, which is the coupling I want gone. I could also keep `draw_in_one_primitive` because it reproduces the old calls exactly. That keeps the very divergence this work is meant to remove, so "the same calls" becomes "the same picture".

The culling view also moves to the shared `frame_view`. It is built from the viewport as well as the two matrices, probably because the recorded fountains or scene need the viewport size. A small helper in the anonymous namespace can read all three, so `draw_batched` and `draw_kept` stop repeating the matrix reads. The culling header's `view_geometry` and its `view_from_matrices` go, and the box tests take a `frame_view`.

There are some edge cases. When a cell's fountain slot is empty, nothing is drawn. The old code still left the current colour as the cell's, and the end-of-draw code relies on that colour matching the cell-by-cell drawing, so the empty case must still call `glColor4f` with the cell's colour. For a real fountain, I need to check what colour `draw_fountain_item` leaves behind. The per-fountain vectors and the scene are kept as members and cleared before each use, so a frame allocates nothing. The fountain vector holds exactly one item at a time, so drawing `front()` is correct. The old code translated to the cell before drawing; the recorded corners presumably already carry the cell position, and that needs confirming. The header needs the new members and the fountain-items include. The app calls the new entry point with the pen's place, and the app's own floor and marker helpers and their includes are removed.

A test should pin down four things. First, the recorded scene for a given pen place yields the same floor quad and marker cubes as before. Second, a recorded fountain's corners sit at the cell with the particles as they stood when the sweep reached it. Third, an empty fountain slot records nothing and leaves the cell's colour current. Fourth, culling with `frame_view` rejects exactly the boxes that `view_geometry` did.